The start-up GEMA reminder can't be turned off. It also nags about every missed report, including old ones and events that owe no report at all. Users want a setting to switch the note on or off. Column widths that fall back to their defaults should also be able to scale, for example on high-DPI screens, while widths the user has stored stay exactly as stored.

In this header, readWidths takes a key and a column count and fills any missing numbers from the key's default. The implementation falls back to 100 past the default list. There is no way to scale those fallbacks, and no way for a dialog to get the default widths without a profile, for example to reset columns. I'm adding an optional defaultScale to readWidths, defaulting to 1.0 so existing callers keep their behaviour, and a separate defaultWidths(key, columns, scale) that rounds each scaled number. Stored numbers are deliberately not scaled, since the user chose them. readWidths should read the raw stored text and treat an empty entry as "nothing stored", so the whole row comes from the scaled defaults.

I'm also declaring a GemaReminder key in OPTIONS, default "1", and registering it in allKeys. Tests should pin down these cases: a scale of 1.0 gives the old widths; a partial stored list keeps its numbers and scales only the filled-in defaults; columns beyond the default list get 100 times the scale; and startupNoteOn reads true when the key is absent.